When a marker's width is absurdly large, such as 196,596 m, or a piece already sits at x 4.8e30, automatic drop of a very flat piece appears to never finish. It should give up at once, report failure and place nothing. Such numbers come from damaged projects, and the program should not hang on them.

I expect AutoDropPiece, in both directions, scans the cloth in steps that get smaller as the piece gets flatter. A Rectangle 10 long and 2.6e-6 high pushes the step to its smallest. On a 196,596 m cloth, that means a huge number of positions. Once a lay reaches 4.8e30, a float position plus a tiny step probably equals the same position, so the loop makes no progress. Loading will refuse such settings and placements. But SetWidth and Place can still put these values into a marker in memory, so the drop itself needs a guard. I would rather have it refuse up front when the cloth or lay length is beyond what any model can have, or when a step no longer moves the position. Capping the number of iterations would also stop it, but only after a long wait, and the cap would be arbitrary.

The test sets piece space to 0 and hands over the flat piece. With width 196596 it checks that both drop directions return false. It then sets the width back to 1.5, places the front piece at 4.8e30, and checks both directions again. Finally it checks that GetMarked of the flat piece stays 0.